The ASCII case-folding logic is copied into several places: TNamesHash, the publisher's glob matcher and name folding, the server-list checks and the profile reader. Each copy has its own small variant. All of them should share one case-insensitive helper, so the rules cannot drift apart and GBK names keep hashing and comparing the same way.

TNamesHash keeps a private Fold in an anonymous namespace. It lowers only 'A'..'Z' by adding 32 and leaves every other byte alone. Hash calls it on non-trail bytes before the rotate-and-xor, and SameName calls it on both bytes whenever the previous byte was not a GBK lead byte. Other files carry near-copies of this, some on char and some on unsigned char. I want to replace them with the common AsciiCase helpers: AsciiLower for per-byte folding and SameText for whole-string comparison. In this file I drop the local Fold, include common/AsciiCase.h, and call AsciiLower in both spots.

The thing to get right is the byte type. Hash and SameName pass unsigned char, so AsciiLower has to accept that, or convert to it, and return the byte unchanged for everything outside A–Z. Otherwise GBK lead bytes in 0x81..0xFE could be altered, and the trail-byte tracking in SameName, which relies on equal folded bytes being both lead bytes or neither, would break. A test should check that hashes stay the same for mixed-case ASCII names and for GBK names, and that SameName still treats trail bytes as case-sensitive.